A demo mailbox stays in the settings with the port it had when it was created or last started. If this run's demo server is not listening on that port, for example because the server could not start or the port is taken, checking mail still connects there. That reaches whoever holds the port now, possibly another local user. The demo should be skipped with a short explanation until its own server serves it.

Today TDemoMailbox can create the demo mailbox and rewrite its port on each start through SetPort. Nothing stops a check from reaching the stored port when this run's server never took it. The answer depends on the settings file, so I am putting the decision in TDemoMailbox as a static helper. It takes the settings path, the mailbox name and the port this run serves, with 0 meaning no server. A mailbox without the demo flag returns an empty string, which means "check it". A demo mailbox is checked only when its stored port parses as a number and equals a nonzero served port. Otherwise it returns the Chinese message saying the demo server is not running and the mailbox is skipped.

The main mail host should ask this helper, passing the demo server's port or 0, and the checking code then has to honour a non-empty reason. I expect the parse check to fail closed on an empty or garbage port. A test should keep a squatter listening on the stale port, stop the demo server from binding it, trigger a check and assert that the squatter gets zero connections.